Projects have no way to set up scheduled reports from the recorder's window. Users should be able to open a report schedule from the Project menu. Opening it should need the same permission as changing notifications, so that automatic daily, weekly or monthly reports can be configured without editing the project by hand.

Today createMenus wires the Project menu's Notifications entry to a handler. That handler checks that desk->projectAlarms() exists, then calls authorize with AccessPolicy::Action::ChangeNotifications before it opens the notification dialog. The menus now carry an actionReportSchedule entry, and the desk offers showReportScheduleDialog, but nothing in the main window connects the two. I follow the notifications pattern exactly: the same project-open guard, and the same ChangeNotifications permission, since a report schedule is mailed only while the notifications' e-mail is on. The authorize reason text reads "Change the report schedule", so any audit or login prompt names what is being changed. I don't add a separate access action. That would need policy changes elsewhere that I'd have to check, and the schedule is really part of notification setup.

For edge cases, projectAlarms() being null after the project closes makes the handler do nothing. The menu entry is also disabled through setProjectActionsEnabled. The desk method guards again, and it handles saving, audit recording and reloading, so the main window only opens it. A test should check two things. The menu action opens the dialog only when authorized and a project is open. A saved schedule also shows up in the audit trail.